A live FVC test run through tavctl keeps only the best manoeuvre of the session, so nothing graded later can see the others. The day's session view cannot grade repeatability or say which blow failed and why, a post-bronchodilator session cannot be compared blow by blow, and the printed report is not checked for showing pre, post and the response together. Every manoeuvre of a live session should be stored with its phase and graded in the session output, and the report's last page should show both phases, the change and the response verdict.

Today a live test on the virtual device ends with a single file: the best manoeuvre, its time stamps rebased on the sample before it, written as one numbered test with its CaseInfo row. The other blows are lost once the session closes. The session command and the report can only grade what is stored, so a live session of three good blows looks like one manoeuvre. Repeatability grading cannot work from that, and per-blow acceptability and its reasons cannot be reported. The interpretation and the bronchodilator response only work for days built from stored files, not for days that were actually blown.

The saving side is changing so that SaveTest keeps every manoeuvre in its own file through a store that writes both files and rows. Its result gains a stored list, and dataName names the best manoeuvre. That is 3.dt, not 1.dt, when the third blow is best. Concurrent tests for one patient must still get distinct numbers, now six files for two three-blow sessions. The tavctl test command should therefore report a stored array and the phase it was given. These tests pin that down from the command line, where the pieces meet.

For the live case I run three pre sessions with profiles 1, 4 and 5, asking for three manoeuvres each. Each must come back "saved" with three stored blows. I then run a post session asking for ten. The session ends at eight, and all eight have to be kept, not the best alone. Then I query the day with session --json and expect four sessions. Profile 1 should grade A for FEV1 and FVC. Profile 4 has a poor start: no blow is acceptable for FEV1, and each blow's reasons contain the localized text CLINICAL 2530, which I fetch through tavctl text so the test does not hard-code a translation. Profile 5 stops early, so FVC is unacceptable while FEV1 stays acceptable. The last session must be marked post with eight manoeuvres, and bdr must not be null, since a pre and post now sit on one day.

One edge case is midnight. The day comes from the first test's testTime. If the post session's date differs, the sessions split over two days and the count of four would be meaningless, so I skip rather than fail. I considered pinning a fixed day, but live tests take the clock's time, and a skip is honest about the rare case.

For the report I reuse the stored-day helper with a 0.40 L change on a GLI Global 2022 patient. I render to PDF and read the last page, whose number the report command returns as pages. I could parse the PDF myself, but pdftotext gives plain text cheaply. It is an outside tool, so the test skips when QStandardPaths cannot find it. The page must name the standard and show Pre, Post, Change, 2.25, 2.65, "0.40 L" and the significant-response sentence.

I also count "acceptable" and expect twelve for three blows before and three after. That is probably two verdicts per blow, and "not acceptable" contains the word as well, so the count checks that every blow is listed, not which verdict it got. The failure message prints the whole page, so a layout change is easy to diagnose.